When a stop or shutdown arrives on Windows while a check is waiting on the mail server, the service only notices after ProcessRequests handles the queued control, which means after the mail dialogue and one more pause have finished. Shutdown can stall for that long. The mail dialogue needs to see that a stop has come in while it is still waiting, so it can give up at once.

Today the control handler on the dispatcher's thread reports SERVICE_STOP_PENDING for a stop or shutdown. It then posts the control to the service thread and sets wake_. The terminated_ flag is only set once the service thread runs ProcessRequests. Terminated therefore stays false while a check is blocked in the mail dialogue. The base ServiceContext now has a StopRequested that the mail code polls, but its default simply returns Terminated(), so on Windows it would answer false until it is too late to help. I will override StopRequested in RunningService. The handler is the earliest place the stop is known, so it sets a new atomic stopArrived_ right after reporting stop-pending. StopRequested returns terminated_ or that flag.

The flag has to be atomic because the handler writes it on the dispatcher's thread while the service thread reads it. I will not touch terminated_ from the handler. The stop should still be carried out in queue order by ProcessRequests, and reading StopRequested must consume nothing. A test should send a stop while the mail server stalls and check that the send aborts and the loop ends without a further pause.